A file's reading is kept per file version and model. The detection's sentences and names come out in whatever interface language was active at the time of the read. If the user switches the interface language, naming a file again or reopening its scenario card still hands back the kept reading, with text in the old language, until the file itself changes. The wanted outcome is that a reading is reused only when it was produced in the current interface language, and that switching language brings a fresh read. Readings already in the current language should still be shared as before.

Right now `FileReadings::read` looks up the kept entry by path and accepts it when the version and model match. It also joins a read already running for the same path when that read has the same version and model. Neither check looks at language. The reader writes its sentences through the localisation of the moment, so a kept or in-flight reading can carry another language's text and still count as a match. The fix is to make the interface language part of the key.

I take the language once, at the start of `read`, from `ScenarioDetector::uiLanguage()`. That is the same moment the version is taken, so one call compares, registers its pending read and keeps its result under a single value. If the language flips halfway through a read, the result is still filed under the language it was started with. The reader probably picks up the current language on its own, so a read that straddles a switch could in theory be filed under the wrong one. I accept that narrow window.

The language becomes a field of both `Entry` and `Pending`. Both checks in the wait loop compare it, next to version and model. There is still one entry per path, so a reading in a new language replaces the old one rather than sitting beside it. Switching back therefore costs another read, which is fine. `keep` now has a fourth value to carry, so I pass it a whole `Entry` and let it stamp `used` itself instead of growing the parameter list. The header comments need to mention the language.

The test should extend the counted steps. Pinning the override to one language, switching to another should trigger one more read. Asking again in that language should not. Returning to the first language should read once more, which proves only one language is kept per path. Afterwards the override is cleared so later tests are unaffected.